Walking a tree stops with a permission error when it meets a subdirectory that can be listed but not searched, such as one with read but no execute permission. After listing it, the walk cannot return to the parent directory. The walk should carry on past such directories. It must still confirm that it has come back to the same parent directory it was listing.

`reopen_parent` gets the parent `Level` back by opening ".." relative to the child's descriptor through `open_collected`. That call checks the result against `parent.identity` and `S_IFDIR`. Resolving ".." from a directory fd needs search permission on that directory. So when the child was readable but not searchable, the open fails with EACCES and the whole walk aborts, even though the parent is perfectly reachable. I keep ".." as the first attempt because it ties the reopen to the child itself. Only when the error's `os_error()` is EACCES do I retry by the parent's `path` from `AT_FDCWD`. The retry goes through the same `open_collected` identity and type check, so a directory swapped in at that path is still reported rather than walked. Any other error from ".." propagates unchanged. If the path retry also fails, for example because some ancestor is not searchable, that error is the one returned. I also want to correct the stale comment on `item_path`.

A test should build a directory whose mode lets it be listed but not searched, with siblings after it. The test then checks that the walk lists those siblings and the rest of the tree. A second case should replace the parent during the walk and check that the walk fails with a changed-file error rather than silently following the new directory. Any other code that opens relative to a child fd probably needs the same look.